On Windows the right-click menu entry can only be added for the whole machine, which needs the program to run as administrator. When adding or removing the entry fails, the user is not told why, because the REG tool's outcome is never known. We want a per-user entry that works without administrator rights, next to the machine's entry. When a write or removal fails, the user should see the system's own reason, such as access denied. A half-written entry that shows a menu item but does nothing should never be left behind.

Today `RegistryShell` only reads through the registry API. Its `readRegistryText` takes a `RegistryRoot` but ignores it and always reads from HKEY_LOCAL_MACHINE, which was fine while `LocalMachine` was the enum's only value. Writing and removing the entry goes through REG command lines passed to `runCommandLine`. The only failure the program can see is a line that could not be started. Whether REG actually created or deleted the key is unknown, so a refusal for lack of rights looks like success or gives no reason.

I want the Windows shell to make these changes itself with `RegCreateKeyExW`, `RegSetValueExW` and `RegDeleteTreeW`. Each returns an `LSTATUS` that `splitter::systemReason` can turn into readable text through `FormatMessageW`. I could keep REG and capture its output through `runToEnd`, but then I would be parsing console text in whatever language and code page the system uses. The status codes are exact and cost less. I use the wide calls because the user's key path is built from `menuText()`, which probably isn't ASCII. `splitter::toWide` converts from the program's code page. If that conversion fails, I report it as `ERROR_NO_UNICODE_TRANSLATION` instead of passing mangled bytes on.

Writing sets the default value of the entry key to the menu text, then sets the `command` subkey to `entryCommand(executablePath())`, the executable followed by " %1". If either step fails, I delete the whole key and return the first failure, because a menu text without its command gives a menu item that does nothing. Removing uses `RegDeleteTreeW`, and `ERROR_FILE_NOT_FOUND` counts as done, since an entry that is not there is already removed. The value length has to include the terminating wide character. `readRegistryText` now maps its root through the same helper as the writes, so probing the user's entry looks under HKEY_CURRENT_USER. The user's key sits under `Software\Classes\*\shell`, while the machine's sits under `txtfile`, so the two entries may not cover the same files. That is worth keeping in mind.

Beyond this file, `ShellPlatform` gains `CurrentUser`, the virtual `writeEntry`/`removeEntry` with a REG-line default for platforms that lack the API, and `hasUserEntry`, which this class answers with true. The key helpers `machineEntryKey`, `userEntryKey`, `userProbePath` and `entryCommand` live beside `probePath`. `toWide` and `systemReason` go into the wide-text utilities. The dialog code that offers the entry and shows failures still needs a look, so that it offers the user's entry when `hasUserEntry()` is true and displays the returned reason.

For tests, the fake platform can pretend to have a user entry, logging "write machine" or "remove user" and refusing with a given reason. Tests should pin down that a refusal's reason reaches the user, that writing the user's entry is then detected through `userProbePath`, and that the REG-line path still runs unchanged when the platform has no user entry. The cleanup after a failed command write only happens against the real registry, so it probably needs checking by hand on Windows.